The forward rule-firing loop is slow on large rule bases. Each attempt to fire a rule does string-keyed work: it looks up a pending list by conclusion name to see whether the rule's group is complete, it searches the fired-rule marks by rule number, and it evaluates conditions by name. Re-arming also walks every rule that uses a conclusion through the store. The firing behaviour should stay exactly the same. That covers which rules fire, in what order, with which contributions and explanations, and when groups complete. What should change is that a single pass costs much less.

Today the agenda's `rules` vector holds copies of `facts::rule`. Every firer (`fire_cumulative`, `fire_disjunctive`, `skip_disjunctive`) starts with `still_pending`. That function takes a `store::PendingLists` and calls `group_done`, which does `first_with(conclusion)` on a string. It then calls `marked`, which scans `regula_zastosowana` for the rule number. `conditions_cf` passes the condition strings to `ocena_warunkow`, which evaluates them by name and returns the waited-for name as a string. `skasuj_i_przywroc` asks `store::rules_with_condition` for the users of the conclusion and checks each one's mark. It then calls `skasuj_zastosowane_reguly` and calls `rearm` by rule number on those whose mark disappeared. `reduce` picks a list, calls the string-based `redukuj_liste_*`, and checks `group_done` again. All of this string and linear-search work repeats on every candidate in every pass.

The agenda builder now interns names through `wypadkowa_prbd.id`. It keeps `AgendaRule` records that point to the store row, with the conclusion as a `NameId`, a slice into `condition_names`, and `number_at`, the first position holding that rule number. Name kinds (disjunctive conclusion, askable, negated askable, basic model result) sit in a bitmask read with `kinds_of`. There is also a span-based `ocena_warunkow` returning `NumberedConditionsCf`, whose `waits_for` is `kNoName` when there is nothing to wait for. So this file should use those ids and positions throughout. I rely on a rule-state module, included here, for `group_done(s, disjunctive, conclusion)`, `fired_at`, `mark_fired`, `reduce_pending`, `rules_using` and `unmark_users`. I still need to check that module's exact semantics: that `group_done` still means the list exists and is empty, and that `unmark_users` returns true only when marks were actually removed.

`still_pending` takes a `disjunctive` flag instead of a list reference and gets the conclusion id straight from the agenda rule. `commit` calls `mark_fired` instead of adding a `regula_zastosowana` row itself. The explanation and CF code still wants the store row, so the firers dereference `row` to get `facts::rule`. `wyznacz_cf`, `aktualizacja_prbd` and the explanation calls keep their string arguments. A full id-based rewrite of those is out of scope.

Re-arming has an edge case. Before, the code collected the rules that were marked before the deletion and re-armed those that were unmarked after it. If the contribution is already recorded, nothing is removed and nothing is re-armed. I keep that behaviour by re-arming only when `unmark_users` reports a removal. I also skip the deletion call when none of the users is marked, because then it can remove nothing. `rearm` now takes a position, and I pass `number_at`. Duplicate rule numbers would map to the first position, matching the old `position_of.try_emplace` lookup. I need to confirm that `rearm` covers every position sharing that number.

In `run`, candidates become a `PositionSet` walked with `next(position + 1)` until `kEnd`. That keeps the old rule of re-reading from after the current position after `wake`, so rules woken behind the current one are still tried in this pass. The set is taken as const here, while the firers change it through the session. That works only if `next` reads the live state, which I should confirm.

Tests should compare whole forward sessions before and after on rule bases that include disjunctive groups, skipped disjunctive rules with fixed CFs, `no condition` rules, askable conditions that get refused, and re-arming when an upstream resultant changes. I would pin the order of fired rules, the contributions, the explanation output and the group completion queue. One case should cover a duplicate contribution, where no re-arm may happen. Another should give a rule more than 16 conditions, to reach the heap path in condition evaluation.